When the plug-in loader switches to another plug-in and the log throws while it writes, the switch stops half-way. The old open handles or transaction stay recorded and leak onto the next object. A switch must either finish fully or leave nothing of the old one behind, whatever the log does.

Today Log calls log_->Write with nothing around it. The switch inside GetPluginInstance logs as it goes, for example the line about closing files left open. A log that forwards to a Coordinator can raise CORBA::TRANSIENT. That exception lands in the catch-all, and the catch-all only calls instance_.reset(). The object is gone, but the open handles and any transaction recorded for it stay in place and wrongly carry over to the next instance. I make Log noexcept and swallow anything Write throws. A logging failure should never change control flow. This also covers every other caller of Log, not only the switch.

As a second guard, the catch-all calls DestroyPluginInstance instead of resetting only the pointer. Any other throw then clears the handle and transaction bookkeeping too. I should check that DestroyPluginInstance is safe to call on a half-built state. The test arms a throwing log after one handle is opened, then switches. It should pin down that the new object exists, the old file got exactly one close and one destroy, and HasOpenHandles is false.